When the GUI tests run under TOBRIN_TEST_WRAPPER (such as valgrind), a test's own wrapper script ends up inside valgrind. Valgrind then checks the script instead of tobrin itself. The environment wrapper should apply to the program under test.

In TobrinFixture::Start the command line starts empty. It first takes the words of TOBRIN_TEST_WRAPPER and only then appends the fixture's own wrapper_. So valgrind ends up outermost and runs something like a bash script that calls prlimit, which then execs tobrin. Valgrind instruments bash and does not follow into the real executable unless it is told to trace children. The memory checking therefore misses the program we care about. The fix is to begin the command with wrapper_ and append the environment words after it. The per-test wrapper then launches valgrind, and valgrind launches tobrin. The "wrapped" check and the choice between executable and "tobrin" keep working, because they only look at whether the command is non-empty.

This ordering has a cost. The out-of-room settings test wraps with prlimit --fsize=16, and that limit would now also apply to valgrind. Valgrind's own report output would be cut off. That test should skip when TOBRIN_TEST_WRAPPER is set, which means adding <cstdlib> for getenv. A test should confirm that under the environment wrapper the program itself is what gets wrapped.